kelzort-sim-configure records configured groups on a simulated device even while another process is using that device. A real configure is refused in that situation. The tool should refuse the same way, reporting on stderr that the device is in use and exiting with failure, so tests and demonstrations stay faithful.

Right now the tool loads each model file given on the command line and collects a configured_group_record for every network group. It then calls record_configured_network_groups on the device ID and reports any status other than KELZO_SUCCESS. It never checks whether some other process holds the device. The simulated device side is gaining a DeviceUse member that holds the device from the first configure on, so this tool has to honour the same claim. Otherwise it can rewrite the groups underneath a live user.

The claim goes after the models are read and just before the write. That way a bad model file still fails for its own reason first. The claim object stays alive until main returns, so the device is held for the whole write. When the claim fails, the message names the device and includes use.status(), and the tool returns 1. A test should have a second process holding the device and check for the refusal message, exit code 1, and the recorded groups left as they were. It should also check that configuring succeeds once the device is free. The case where no model files are given, which records no groups, still has to pass through the same claim.